The calibration screen handles several board failures badly today. When a count times out, the board is never reset, so a board left jammed loses every later count. When a rinse gets no reply, the screen sends the board back to test mode as if the rinse had ended normally. When a key report is cut on the line and asked for again, whatever comes back is taken as a fresh key press, which may be a stale one. The dispense failure message is also vague.

Wanted:
- After a count time-out or an unanswered rinse, the board is reset once, before any message box is shown.
- A re-asked key report never starts a count. The operator is told to press again, and that press counts.
- The dispense message names the diluent dispense.

The calibration tests describe the current behaviour. In TimeOutLeavesTheGridAndTheNextTestStartsAfresh, a calibration time-out sends no "AA FF" at all, and the comment says the board is not reset by a time-out. In RinseThatNeverEndsIsGivenUpWithAMessage, a rinse the board never answers ends with exactly one "AA 90", the same return to test mode as when a rinse really ends. KeyReportCutBetweenCountsIsAskedForAgain waits until RunCount() is above zero, which accepts a count started by the re-asked report itself. The dispense give-up tells the operator only "The analyzer does not answer!".

Each of these is a recovery path that trusts a board that has stopped cooperating. If a count never finished, the board may still be mid-cycle, and sending it on or leaving it alone risks losing every later count. The same holds for a rinse it never acknowledged: "AA 90" assumes the rinse is over, but nothing confirms that. So on both paths I want a reset, sent once, and the screen's readiness should come from the board's answer to that reset.

Ordering matters. The time-out box is modal, so if the reset waits until the box is dismissed, the board stays jammed for as long as the operator leaves it open. The test therefore records the received count just before advancing past the time-out. When the box appears, it checks that "AA FF" has already gone out, and over the whole run it expects exactly one. After OK, the screen is probably still restoring, so the test waits for !Busy() before sampling the buttons. The rinse test expects one reset and zero "AA 90". The LJ run screen and the sample screen are changing their tests the same way, so the behaviour should be shared and not specific to calibration.

The key report case is subtler. Asking the board again with "5A 01" is fine for recovering the link. But what comes back is that question's answer, not a press, and it may echo a press the screen let pass long ago. So the test no longer counts on it. It waits until "5A 01" has been sent, then checks that the screen is not busy (startedByTheEcho false). After that the operator presses again. One edge case is that the board may not repeat the key report, and the next real press may be taken for the answer to the question. The screen then refuses it with the box "Not ready: the key press was not taken, press it again at \"Ready\"!", and the operator presses once more. The test allows up to three presses, records each refusal, requires every refusal to carry that exact text, and requires that a count finally completes without a box. The script time limit goes up to 60000 to fit these rounds.

The dispense message becomes "The analyzer did not answer the diluent dispense!", so the operator knows which exchange failed. The CycleWaits expectations need the same text. The comment there also needs rewording, and the test in RinseAfterDeclinesAndAnUnconfirmedDispenseEnds that collects box texts needs the new string.

The tests should pin down the following. Time-out and unanswered rinse each produce exactly one reset, the time-out one before the box, and no sample-mode command after the failed rinse. The re-ask goes out but never starts a count. A refusal, if there is one, has the stated wording. A later real press still counts.